Some lines to the Corvane module have no RTS-DSR loopback and no DTR wire. This covers ptys, some USB adapters and remote ports. Detection fails on such a line, and a reset by toggling DTR never reaches the module. The program needs a way to mark these ports so they still connect. On those ports it should rely on the board resetting when the port opens, or else ask the user to press the module's reset button and wait for it.

A related problem: on ordinary lines, a late start-up byte left over from an earlier reset (remote ports lag) can be taken for the current reset's start-up.

Today Reset throws a stored line fault, resynchronises only when outOfStep is set, and then pulses DTR for 2 ms before AwaitStartUp. On a port listed in the new noLoopback option (ResetsByHand, which excludes the sim port), that pulse does nothing. So I branch on ResetsByHand. In that branch, ResetByHand closes and reopens the port, which restarts boards that reset on open, and calls ResetTransport. It then waits for any byte. If nothing has come after kHandResetSilentMs, it traces kPressResetText and calls host->AskForReset once. WaitSlice bounds the wait at kHandResetLimitMs. I map the IDE-22 timeout from that wait to IDE-43, "no response to reset", and rethrow everything else so a cancel still propagates. The byte is left unread, for AwaitStartUp to take.

On the DTR path, when the line is not out of step I now call DrainAndDiscard before the pulse. That keeps a stale start-up byte from an earlier reset from counting as this one's. I reopen the port rather than only asking for the button, because many boards restart on open and the user then has nothing to do.

Detection has to keep the port open after a successful detection. Otherwise a second open restarts the module. Tests should pin down these cases. A board that resets on open is connected without AskForReset and without another open. A button press after 5 s is awaited, with AskForReset called exactly once. Nobody pressing ends in IDE-43 after the limit with the port closed. A cancel ends both the wait and the search.